Street names on the map are drawn at the exact angle of the road beneath them. That angle shifts slightly from frame to frame, so the text system cannot reuse glyphs it has already rotated and has to rotate them again. Street labels should reuse their earlier rotated glyphs across frames, with no visible change in how they look.

When BasePainter places a road label, it pushes an entry onto drawn_ that uses at->angle unchanged as the rotation. This happens after the collision check and the spacing check. at->angle comes from the road's local direction, so it is an arbitrary double. Tiny differences between frames, or between placements, give the text system a new angle almost every time. Its cache of turned glyphs then rarely hits. The fix is to snap the angle only at draw time, to the nearest multiple of a fixed step. A quarter of a degree is well below anything a reader would notice, and it gives a small, repeating set of angles. I use std::round of angle/step times step, which needs <numbers> for pi.

I leave the collision placement on the exact at->angle. The collision box already has a few points of padding, and a quarter-degree difference does not matter there. That means only the drawn rotation changes. Angles near ±pi should snap to values that are still valid. Rounding is symmetric around zero, so negative angles behave like positive ones. A test should check that two nearly equal angles yield the same drawn angle, and that the drawn angle stays within half a step of the original.